The tray menu's stop, pause and hide items stay live when no timer is running. Choosing them does nothing useful, or acts on a timer window that isn't there. These items should appear greyed and be impossible to choose until a timer actually runs, on both Windows and Qt.

Today the Menu class only holds a name, a caption and its child items, and Click runs onClick unconditionally. So no platform popup can grey an item, and a caller has no way to say that a command is unavailable right now. The tray code works around this by assuming a not-yet-loaded window ticks and shows its digits. After a stop, that leaves the pause and hide items offering actions on nothing. I want a plain enabled flag on Menu that defaults to true, so existing menus are unchanged. It needs an Enabled/SetEnabled pair, and Click should check the flag before calling onClick.

I'd rather not hide the items or rebuild the menu. Greying keeps the layout stable and matches what users expect. The Win32 popup should pass MF_GRAYED, and the Qt one should disable the QAction. The simulator should record which items are disabled and refuse to return a greyed choice. The tray handlers still guard against a missing timer, because Click alone isn't the only way in. A test should pin that after a stop the popup lists stopItem, pauseItem and hideItem as disabled, and that the captions go back to pause and hide.